The scanning tab of the main window is still an empty shell. It has only the enlarge strip and the 3D view, so the scan settings pages and the processing page with the plug-in list never appear. Plug-ins are never found or loaded. Changing the style does not close open plug-in windows, and minimising or restoring the window tells the plug-ins nothing. The scan settings and the chosen style are not restored at start-up and not saved on close. The scan tab should be a working page that hosts the plug-ins again.

Today BuildPages makes TabSheet_3D as a plain QWidget with its own horizontal layout. Inside is a vertical view area holding P_Increase and P_3DModel, and a comment says the settings pages belong to its left, though nothing is put there. On the FormCreate, FormClose, CB_StylesChange and SendWindowStateToPlugins side, every plug-in and scan-settings step is still a TODO, because neither a plug-in host nor a real scan tab existed. Now that TScanTab and the plug-in classes exist, the frame has to build the tab from them and wire them in.

I want TabSheet_3D to become a TScanTab, both here and in the header declaration. The frame still owns the view and its enlarge strip and places them into the tab's ViewArea, which keeps P_3DModel and CaseObjects3D1 where FormCreate expects them. I could build the settings pages inside the frame, but the tab already reads its settings file when it is built. Keeping that in the tab keeps the frame thin. Its Scan.WorkLines and Scan.NormalizedLines are what the plug-in host needs.

The host is created here with a TPluginHostEvents set of callbacks:
- Progress goes to the tab's PB1.
- Info text goes to P_Info.
- Show, ShowAndProcess and Focus act on the frame, with processEvents for the pumping case.
- Rebuilding the work object calls a new RebuildWorkObject. For now that is a TODO until the scene can build objects from triangles.

The PluginGroup goes into the tab's FilterDataLayout with stretch 1. Ordering is the delicate part. PluginHost is a member holding references into the tab's grids. It has to be declared before DeviceLink so the polling thread stops first, and it must be gone before the child widgets are destroyed. I'll document that in the header.

Elsewhere, FormCreate hands the style-name source to the group and scans PluginsDir(). It then applies the tab's saved style index, falling back to 0 when the index is not below CB_Styles->count(). While it does that, StyleWarningShown is held true so that restoring the saved style gives no restart warning. CB_StylesChange terminates the plug-ins, and FormClose terminates them, frees them, stores the style index and saves the scan config. The two frame test files need the ScanTab include now that the member type changed.

Tests should check:
- P_Increase and P_3DModel sit in the scan tab's view column.
- PluginGroup sits on the processing page.
- The progress and info callbacks reach PB1 and P_Info.
- A saved style index beyond the list selects item 0 without a warning.
- Closing saves the current style index.